In the song table, a screen reader user moving around hears cell text but rarely the tick state. Left and Right move the current cell across columns, away from the check box. Tabbing into the table announces the table, not the song. Ticking a song does not announce its new state. Clicking a cell further right also scrolls the columns back. The current song should always be read with its check box. Left and Right should scroll the columns sideways. Clicking a column header should sort ascending, then descending, then return to file order. The context menu should know whether the keyboard opened it.

Today the current index of the song table can sit in any column. rememberCurrent stores both the song and m_currentColumn across a model reset, and restoreCurrent puts the cursor back in that column. Left and Right go to QTableView::keyPressEvent, which moves the current cell sideways. QTableView::scrollTo brings whichever cell is current into sight horizontally. The header does not sort. contextMenuRequested carries only a position, so its receiver cannot tell a key press from a mouse click.

For a screen reader this loses the tick. The check box is in column 0, and the reader reads the current cell. Once the cursor drifts right, moving up and down reads titles or singers without the checked state. Focus has a second problem. The widget reports its own focus only after focusInEvent returns, so the last thing the reader hears is the table, not the song. Ticks also change through dataChanged, and nothing tells assistive technology that the current cell's checked state changed.

I want the current index always in column 0, however it gets set. I could handle clicks, arrow keys and programmatic calls one at a time. Instead I will install a QItemSelectionModel subclass whose setCurrentIndex maps any valid index to its sibling at column 0, which covers every path at once. setSelectionModel does not delete the default model that setModel created, so I delete it myself after replacing it. Left and Right with no modifiers then trigger single steps on the horizontal scroll bar, so the wide columns stay reachable. Modified arrows still fall through to QTableView. There is a catch: with the current cell always at column 0, QTableView::scrollTo would snap the columns back on every click. My override of scrollTo saves the horizontal scroll value and restores it, so only rows scroll into sight. restoreCurrent then uses column 0, and m_currentColumn goes away.

For the tick announcement, currentChanged records whether the current song is ticked. On dataChanged I compare the new state with that record. Only a real change on the same current song sends a QAccessibleStateChangeEvent with the checked flag. The event goes to the cell interface, which I get from the table's tableInterface. I clear the record in restoreCurrent so that a reset does not count as a tick change. For focus, focusInEvent queues a call that reports Focus on the current cell. That call checks again that the table still has focus and a valid current index, because focus may have moved on by the time it runs.

Sorting cycles through ascending, descending, then file order, which I pass as column -1. This relies on sortBy, sortColumn and sortOrder on ShownSongsModel, which probably need adding there. I show the sort indicator, and on modelReset I sync it again, since a freshly analysed table comes back in file order. contextMenuRequested gains a flag that is true when the reason is not Mouse. Its receiver and the existing preview test, which now passes false, must follow. The main window wiring and SourceView get matching focus work elsewhere.

A test should pin down the following. Right scrolls the columns while the current index stays at row 1, column 0. A click on the cell at row 2, column 5 makes row 2, column 0 current without moving the scroll bar. Left then scrolls back. Header sorting and the focus and tick announcements deserve their own checks where the accessibility events can be observed.